Importing a protected old card file from the command line currently accepts its password only as `--password` on the command line, where other users can read it in the process list. Users need a `--password-file` option that reads the password from a file. `--password` should keep working but print a warning, and giving both options should be rejected.

Right now `CliImport::run` hands `m_cli.args().value("password")` straight to `prompts().setPassword`. The typed value is therefore the only source for the password dialog's answer. I want one place that decides where the answer comes from, so I'll add `takePassword` to `CliContext`. It returns false after a usage error, and `CliImport` then returns 2 as it does for the other option checks. Any other command that opens protected files can reuse it later.

Edge cases:
- **Both options given:** this is a usage error, not a silent preference for one.
- **`--password` alone:** still works, but first prints a warning on the error stream.
- **File that cannot be opened:** a usage error that names the path and includes `errorString`.
- **File contents:** only the first line counts, with a trailing `\n` and then `\r` stripped, so files with CRLF endings work. The byte buffer is zeroed after conversion.
- **Neither option given:** nothing is set. `CliPrompts::password` then falls back to asking on the terminal.

Tests should pin down:
- exit 2 when both options are given;
- exit 2 for an unreadable file;
- a CRLF password file opens the file;
- `--password` prints the warning.